ZwReadFile currently reads every buffer through a bounce buffer and then copies it, even when the caller's buffer is ordinary memory. That costs an extra copy on each read for no gain. The bounce is only needed for paged pool, because its pages can be protected after another thread raised IRQL. Ordinary buffers should be read into directly. Paged pool buffers must still be filled correctly at PASSIVE_LEVEL, and a test should show that they are.

Today ZwReadFile loops up to Length. Each pass calls pread into a 16384-byte stack bounce buffer and then memcpy's the bytes into the caller's Buffer. The bounce exists for one reason. Paged pool pages are protected while any thread runs above APC_LEVEL, so the host's read fails on them, while a plain copy only faults them back in. Ordinary stack or heap buffers never hit that problem, yet they pay for the copy and the smaller chunks anyway.

I'll ask the paged pool arena whether it owns the buffer, using platform::detail::PagedArenaContains. I ask once, before the loop. The bounce path applies only when it says yes. Otherwise pread goes straight to Buffer plus count for the whole remaining length. The existing loop still handles short reads, EINTR and EOF. I could drop the bounce entirely and fault paged pages open some other way, but that would reach into how the pool protects its pages. A containment check keeps the knowledge in one place and leaves the paged path exactly as it behaves now. One assumption to hold: a single buffer never straddles the arena boundary, so checking its start address is enough.

The existing read tests already cover the direct path. A new test has to pin down the paged path. It allocates a PagedPool buffer, then raises to DISPATCH_LEVEL and lowers again so the pages become protected. It then reads into the buffer at PASSIVE_LEVEL and expects STATUS_SUCCESS, the full content, and a correct iosb.Information. Finally it frees the buffer and closes the file.